The zoom ladder for line charts stops at eighths of the categories today, so zooming into a long series soon leaves the prepared windows behind. Line charts should get deeper zoom levels, down to about a 128th of the categories, and the lines the page's script draws in those narrow windows must still land exactly on the chart's own strokes. Otherwise the lines visibly drift when zoomed in.

Right now writePointRun gives centres to a tenth of a pixel. On a page whose script draws zoom windows' lines, it gives them to a hundredth through a local hundredth helper. The comment explains why: a window of an eighth of the categories scales those centres eight times. Once the ladder goes down to a 128th, a hundredth of a pixel grows 128 times. That is more than a pixel of error, though the check that the script's line traces the series' stroke would still pass, since its tolerance grows with the map too. So the precision has to follow the deepest window, and a ten-thousandth of a pixel keeps the scaled error small. The tenth stays for pages without script lines, so those pages grow no bigger.

The checker in the other file has its own copy of the hundredth rounding. If I only change the writer, the two would disagree. So I'm making the rounding one exported function, lineCentre, outside the anonymous namespace. Both the page writer and scriptTraces will call it, and scriptTraces' tolerance will shrink to match. A test should pin lineCentre's rounding, half away from zero at four decimals. It should also check that a deep 128th window still passes the tracing check.